Enter-key detection is repeated by hand across many widgets' key handlers, each comparing against Qt's Return and Enter codes. The Bode graph's frequency box should decide what counts as Enter the same way as the other dialogs and panels do, so that Enter behaves the same everywhere.

The eventFilter of BodeGraphWidget watches frequencyBox_ key presses and calls OnFrequencyEntered when the key is Qt::Key_Return or Qt::Key_Enter. Other handlers, such as CurveViewPanel, KelvraMainForm and the preferences dialog, are moving to a shared helper in platform/typed_key.h that owns the decision about what counts as Enter. If this file keeps its own comparison, it could drift from the others. So I include that header and ask IsEnterKey(keyEvent) instead. I keep the raw key value, because HandleCursorKey(key) still takes the int code, and I leave the text handling after it untouched.

I am not rewriting the cursor-key path to use the shared caret or key-code helpers here. That is separate from the Enter decision. A test should press both Return and the keypad Enter in the frequency box and check that OnFrequencyEntered runs for each. Arrow keys should still reach HandleCursorKey.